The radio image headers are not in the project's standard clang-format layout. Trailing comments are padded to different columns, and some short inline functions are split across several lines even though they fit on one. Running the formatter produces churn, so it is hard to review real edits. Bring this header into line with the formatter's output, with no change in behaviour.

This header defines the layout of the image: block size and count, the region offsets, the channel and group counts, the identification block, and the product-code helpers. It is correct, but it does not match what clang-format produces with the project's settings. The trailing comments on kCommonArea, kChannelArea and kIdentBlock are pushed out to a wider column than the formatter's single alignment uses. IsAcceptedProductCode is a three-line function whose body fits within the line limit, and the formatter folds a body like that onto one line. The fix is only whitespace, so the constant values and the product-code comparison stay exactly the same.

I apply the formatter's result and do not hand-tune the spacing, so later runs leave the file unchanged. Other headers have the same drift and need the same treatment. Large tables whose hand layout is clearer get clang-format off/on guards instead of being reflowed, and that probably applies to the tone-group and field-row tables. No behaviour test is needed. The check that matters is that clang-format reports nothing left to change and that the build still succeeds.